Probe workers misbehave in two ways. In a leak-checking build, a worker runs the end-of-process leak check before it writes each answer, though its answers are not its last lines. That check is the kind that ends the process when it finds a leak. Leaks per file are not reported without taking the worker down. Separately, the tool's own read limit and the add queue's deadline are two separate 30-second numbers. The queue can therefore end a worker as hung at the very moment the tool is about to answer why it gave up. Both should be fixed so that workers behave predictably and leaks are still caught.

At present beforeLastLine calls __lsan_do_leak_check unconditionally. A worker in serveProbes answers file after file, so it probably reaches that call on every answer. That check can be made only once and ends the process on a leak. I want the worker to skip it, which means a flag set on entry to serveProbes, and instead call __lsan_do_recoverable_leak_check after each probeFile and before writing the frame. The program waits for the answer, so the check happens while nothing else is running. A leak is reported but the worker keeps serving. The check at exit stays in place for whatever the last file leaves behind. The flag could be passed as a parameter instead, but the callers of beforeLastLine probably sit deep inside the probe path, so a file-level flag is simpler.

For the limit, kProbeLimitMs is a literal 30000, and the queue uses its own m_probeTimeoutMs of 30000. I will move the value into a shared header as ProbeReadLimitMs. The queue then waits that long plus a margin before it treats a worker as hung. The margin must be above the tool's own backstop of five seconds past its limit. Workers told to close also need a kill timer, so that one lingering on exit cannot keep the add busy. That timer should be tied to the process, because a cancel may already have released the worker.

Tests should pin down the following. A "slow" file that runs to the limit still gets the tool's refusal, not a hang verdict. A worker that lingers after being closed is ended. A worker keeps answering across many files in a leak-checking build. The test helper needs the new setProbeLimit.